Every walk of a finished program (writing it to JSON, validating, running, drawing, freeing it) reserves stack for the deepest program validation allows, `kProgramLevels`, however shallow the program is. Small programs therefore pay for a worst-case deep stack, even on an ordinary 8 MiB thread. Each walk should instead reserve only what the program's own nesting needs.

Today `to_json`, `validate_located`, `run_ir`, `draw` and the deleter in `share` all call `on_stack_for(kProgramLevels, …)`. That constant is `kMaxJsonDepth`, roughly 4 × `kMaxNesting` + 255. So even a tiny program asks for a stack sized to about forty thousand file levels. The compile and the IR reader already know a tighter bound: `depth_of` for the compile and `text_nesting` for the reader. The program should carry that bound in `ir::Program::nesting`, and each walk should use it. A program built any other way keeps `kProgramLevels`, so that default has to stay.

The reader's bound is already in file levels, and I clamp it to `kProgramLevels`. The compile's bound counts tree levels, so I need a conversion. Following the reasoning behind `kMaxJsonDepth`, I use four file levels per tree level plus the same surrounding margin (`kMaxJsonDepth - 4 * kMaxNesting`). At or beyond `kMaxNesting` the result caps at `kProgramLevels`, so it can never exceed the old reservation. `finish` and the `compile_*_here` helpers must pass the levels through, and `read_program` needs them as a parameter. A test should run a deep but valid program through compile, write, read, validate, run and drop on an 8 MiB thread, and check that none of these steps overflows.